At the terminal, completion does not offer what may legally come next on a line. After a command word it should suggest the words that fit: the type names and options for create, the user key names, the ids of tables that are still open, the position words, and the trace levels. Also, 'trace N' and --trace accept any number, although only 0 to 3 are meaningful; other values should be refused as malformed. Typed lines should also be kept from one run to the next, unless --no-history is given.

Today set_trace stores whatever level it is given in session.trace_level and passes it to tableSetDebug, so 'trace 7' or '--trace -1' goes through unchecked. I want it to throw Malformed with a message naming the level and the 0 to 3 range. The --trace option already catches Malformed and reports a usage error, so that path probably needs no change, but I should confirm that it goes through set_trace. This check also makes the completion list for trace match what is accepted.

For completion I want a function that takes the session and the text before the cursor, and returns the candidate next words. The reader will call it through a callback. I tokenize with split_line so quoting works the same as in real parsing. A Malformed from split_line means the cursor is inside an unfinished quote, so I offer nothing there. With no words, the candidates are command_names(). Otherwise I look the command up with find_command, and stop when the command is unknown or the line already has max_words words, where 0 means no limit. Rather than keep a separate table for each command, I read each command's usage string. Usage strings that start with 'T' take a table id, which I take from the live entries in session.tables. "T SEL" usages then take a position word, and walk takes "back". Only help, trace, create and walk need special handling. For create I suggest the type names, then the user_keys() names after "user", then the option words. I suggest nothing after "raw", after size, recs or inc, or after int or str, because a number comes next there.

I assume the reader passes only the complete words before the one being typed, and that needs a check. Tests should cover an out-of-range trace level, an empty line, the create steps, the user key names, closed tables being left out, an open quote, and a line that is already full.